In ConverterApp::loadSettings, the loop that restores the sixteen channel volumes packs its header and body onto one long line, unlike the statements around it. It is hard to read and awkward to diff. It should be reformatted with no change in behaviour.

Right now loadSettings restores the dB text, the master volume and the max gain, one statement per line. Then it runs a for loop over ch from 1 to 16 inclusive, which calls setChannel(ch - 1, ...) with storedVolume read under channelKey(ch). All of that sits on a single line. After the loop it sets the kAdpcmEntry channel. The only problem is layout. That line is much longer than its neighbours, and any later edit to the body would touch the loop header in a diff too.

I'm only putting the body on its own indented line. I'm not adding braces or changing the bounds, the ch - 1 index or the default. Rewriting the loop to count from 0 would mean changing both the index and the key arithmetic, which is more than a formatting change should risk. No other code or test needs to change. Any existing test of the loaded channel values should pass as it does now.